Forms across the UI each build their named labels by hand, creating the QLabel and setting its object name in separate steps, and TForm77 does the same in its loop. Label creation should be uniform and brief everywhere, so every form names its labels the same way and is easier to maintain.

In TForm77's constructor, a loop from 1 to 14 creates each Label[i] as a new QLabel parented to the form and then gives it the object name "Label%1". Other forms repeat this two-step pattern, and the analysis window keeps its own private NovyLabel helper that takes a std::string. A shared NovyLabel in ui/layer/Mrizka.h takes a parent and a QString name. I include that header here and shrink the loop to a single call per label. The names stay "Label1" through "Label14" and the parent stays the form, so anything that looks labels up by object name keeps working.

The private helper in the analysis window is being removed, so its callers have to wrap their names in NaQString. The forms with bold labels can use the shared bold helpers. For a test, I would check that Form77 still has fourteen labels with the expected object names, all parented to the form.